The column and console document classes each carry an identical, hand-written mechanism for recording header (info) edits as undo/redo history. These copies can drift apart and must be rewritten for every new document type. Header undo should live in one shared piece used by both, with unchanged behaviour.

Today TColDocument and TConDocument each declare a nested THeaderRecord holding before/after copies of their info, a CopyOf helper for the info, and HeaderChanging/HeaderChanged handlers. When History().Accepting() is true, HeaderChanging snapshots the info into m_pendingHeader. HeaderChanged then pushes a record and calls UpdateView. The col undo path treats any record that is not its own kind as a header record and assigns before or after. The two copies differ only in the info type, so a template over that type, THeaderRecorder<TInfo>, fits the need. It would have Changing/Changed members taking the history and the info, plus a static Play that returns whether it handled the record.

In the header I swap m_pendingHeader for a THeaderRecorder<TColInfo> member and drop the nested record class and the two handler declarations. The OnChanging/OnChange lambdas call the recorder directly and keep UpdateView in the document. The col undo/redo paths still treat a non-TRecord record as a header and must still FlushBatch before playing it. Play's bool lets the con document dispatch on it. Tests should pin that a header edit made while history is not accepting leaves no record, and that undo restores the before values and redo the after values.